Several benchmark programs each carry their own copy of the same synthetic-workbook generator. Each copy has a word list and a make_text routine that builds Korean/English filler text. Most also have a loop that fills sheets of 300 rows with an id column and four text columns. The copies have already drifted: one has a longer word list and takes length bounds. Fixing or tuning the fixture means editing every copy. We want one shared generator that all the benchmarks use, so the project workbook they measure against is defined in one place.

In this benchmark, workbook_path(sheets) caches one path per sheet count. On a miss it seeds a std::mt19937 with the sheet count and creates a workbook whose first sheet is 대기열. It appends sheets named 유형%1_Normal, and each sheet gets 300 rows. Column 1 holds an id of the form 23-s-고2-r, and columns 2 to 5 hold make_text output of 300 to 1000 characters. Two other benchmarks repeat this loop, one with different sheet names and id formats, and two more repeat only the text routine with their own length bounds.

I will move the generator into a shared header. The whole-workbook case becomes a shape description with a sheet count, a seed, and optional callbacks for the sheet name and the row id. A plain passage_text(rng, lo, hi) helper serves the benchmarks that build custom layouts. A shape type beats one function with many parameters because one caller needs no overrides, one sets only the count and seed, and another needs custom names and ids. Defaults must match what this file builds today: the 대기열 first sheet, the 유형%1_Normal names, the 23-s-고2-r ids, 300 rows and the 300–1000 text length. Here I set only sheets and seed.

The shared word list should probably be the longer variant. That means the generated text differs from before even with the same seed. These are timing fixtures, so exact content doesn't matter, but the sizes should stay comparable. I still need to check that the caller that passes no shape gets 43 sheets by default. It's worth checking that a generated workbook reopens with the expected sheet count and names, 300 rows per sheet, and text lengths inside the bounds.